Every traceability call asks the authentication service for a new token on every attempt. The settings are also checked again for each read inside a single attempt. That is wasteful, and it adds a login round trip to every request. A token should be reused per connection and settings until the service refuses a request, and one attempt should check the settings only once.

Today the attempt loop in tentativas calls the token callback at the start of each of its up to three attempts. That callback is AutenticacaoExceptionEcoTraceMETODO, or the _IA variant for the sequence query, so every send pays for a fresh login. The credentials, token and endpoint reads each re-check the connection's settings cache against the settings. I want to keep tokens in the connection's settings cache, keyed per company, API, API row and kind of token. That way a changed setting or a reconnect drops them automatically, instead of me adding a separate member cache on the client object, which would not notice either. tentativas takes a key. It looks up the kept token and asks token() only when none is kept. It keeps the token after a successful send. On failure it forgets the token, because the service may have refused the token itself, so the next attempt asks again. An empty key keeps the old always-ask behaviour.

Forgetting happens inside the catch, so it must not throw over the real error; I swallow std::exception there. I also wrap each attempt in a UmaConferencia so its reads share one settings check. Nested scopes must share the outermost scope's check, and a reconnect inside a scope must still be seen. The header comment and the callers' key arguments change along with this. A test should count settings checks per scope, cover nesting, and cover a reconnect during the scope.